The draw memo reads a line's number texts by byte position, while the best-split searches read them by character column, so a line holding a wide character can count differently in each place. One shared reading rule is wanted, with hit counts typed consistently.

Right now this search header declares MemoLineNumbers, which finds the texts at character columns 24, 27, 30, 33 and 36 by skipping UTF-8 continuation bytes. The draw memo's MemoNumberText instead takes the byte offset one before the column and substrings two bytes. Any non-ASCII character earlier in a line shifts the two rules apart. I am moving MemoLineNumbers into the draw memo, next to MemoNumberColumns, and having MemoNumberText call it, so there is one definition of where the numbers sit. The search source then includes draw_memo.h, and the header comment here only refers to that function. A wide character can now come back as a piece longer than two bytes, so DrawKey must clear such pieces before padding, to keep every key 10 bytes.

CoOccurrence::lines returns std::uint32_t, but the star totals it feeds are probably moving to plain int counts shared with the pillar model. I am changing it to return int. That means retyping the sums in the scorer and the formatting helpers, OrderedTotals and Count, as int. Tests should cover a line with a multibyte character before the number columns and check that MemoNumberText, the hit masks and DrawKey all agree. They should also cover a line that ends early.